When the image-edit control repaints and the scaled copy of the picture has to be rebuilt, a failure to get memory for the scaling escapes out of the paint handler and can take the application down. On that failure the control should draw nothing for that paint instead of letting the error propagate.

Today `TGKitImageEdit::paintEvent` caches a scaled copy in `m_shown` and rebuilds it with `imaging::resized` whenever its size differs from the target rectangle. Scaling a large picture is expensive and allocates, and the comment I plan to leave says the pending tuning can run out of memory. When that happens it throws our `Error` type, which currently leaves the paint handler uncaught. Letting an exception cross Qt's event dispatch is not acceptable, so I want to catch `Error` right around the resize, which means including `platform/Error.h`.

On failure I return before `drawImage`, so nothing is shown for that paint. `m_shown` keeps whatever it held, probably unchanged, since the assignment never happens. Its size still differs from the target, so the next paint tries again. I am not catching everything, only `Error`, so unrelated bugs still surface. A test should force `resized` to throw and check that painting returns quietly, and that a later successful paint fills in `m_shown`.